When a batch registration prints its forms on a graphical workstation, each form goes to the preview on its own. The user sees one preview per registered visit and has to save or print every form separately. The command-line tool can already put a batch into one PDF, a page per form, but the workstation path cannot. Printing a batch should give one document everywhere: on a workstation, one preview of all the forms that is printed or saved once. If any form of the run fails, no partial document should be produced.

Today THostPrintService already has BeginBatch, EndBatch and CancelBatch, but they are its own members and not part of IPrintService. Plugin-side code such as TBatchRegistration::PrintForms only sees IPrintService, so it loops and calls PrintReport once per registered entry. With a preview hook set, each of those calls hands a single form to the hook, so the workstation opens one preview per form. Even if a caller started a batch, EndBatch only knows how to write the pages to the output file. The hook's signature also takes exactly one TPrintedForm, so there is no way to pass it a batch.

I will move the batch operations into IPrintService and have THostPrintService override them. I will append them after SetParam and PrintReport rather than inserting them, so those two keep their places. The InterfaceLayout test should pin SetParam at 0 and PrintReport at 1, with BeginBatch at 2 and CancelBatch at 4. The preview hook will take a vector of forms, so a plain print hands over a single-element vector and EndBatch hands over the whole batch. When a hook is set, EndBatch goes to the hook instead of writing a file. With no pages it does nothing and returns 0. TPrintPreview then needs a constructor taking the forms, a title that mentions how many there are, drawing through TPrintedForm::RenderPages, and WritePdf taking all of them. Show should return without opening anything for an empty list.

PrintForms itself should own the batch, so every caller gets one document. It skips BeginBatch entirely when nothing was registered, returns EndBatch's count, and cancels and rethrows if any PrintReport raises. A document missing one form would otherwise pass for the whole run. The command-line BatchRegister then stops calling BeginBatch, EndBatch and CancelBatch around PrintForms itself. The test double RecordingPrint must now implement the three operations. Since notices print one by one, it should fail the test if they are ever used.

Tests should check the following. With a hook set, a batch of several forms reaches the hook once, as one vector in order, and no file is written. An empty batch returns 0 and never calls the hook. When a PrintReport in PrintForms fails, the batch is cancelled and the hook is not reached.